The filter library, the biharmonic signal and the analysis run live as function-local statics or hang off the analysis window. Anything that wants them, including the menu-dialog tests, has to go through global accessors like LibraryModel(), BiharmonicSignal() and CalcForm->Run(). Because of this, every test shares one process-wide library and signal, and settings leak between tests. For example, one test sets the Chebyshev design to order 60 and later tests still see it. I want each application instance to own its own state, so tests can build a fresh one and inspect it directly.

Today the input dialogs module defines LibraryModel() and BiharmonicSignal() as function-local statics. The analysis run is reached through CalcForm->Run(), so the window owns the run. The dialog factories CreateLibForm, CreateBGSForm and CreateMeasureForm take only a parent widget and reach for those globals themselves. ShowLibForm and ShowBGSForm do the same. The tests in this file read the same globals to check results, for instance comparing the cascade filter to &LibraryModel().Chebyshev() or reading the ω1 of BiharmonicSignal().

The root cause is ownership. A static model outlives every AppWindows a test builds, so state mutated in one test carries into the next. The clearest case is CoefficientsWindowShowsTheAnalysedFilter, which turns off auto order and sets order 60 on the library's Chebyshev design. Tying the run to the calc window also means nothing can exist without that window. I want one session object that owns the library, the biharmonic model, the run, the FFT state and the input-form state. Windows receive references to it.

I could keep the accessors and add a reset hook for tests, but that leaves the hidden dependency in place. Passing the model into each factory fixes that. CreateLibForm(library, parent), CreateBGSForm(biharmonic, parent) and CreateMeasureForm(run, parent) can then forward-declare the model classes in the header instead of including them. CreateApplicationWindows takes the Session and hands out session.library, session.biharmonic, *session.run, session.fft and session.input_form. The explicit SetTransform call that wired the run to FFT0Form's transform goes away, which suggests the session now connects the run to the FFT state itself. I should check that the table spectra still go through that transform.

Lifetime is the edge case that needs the most care. Windows may still paint while an exception is being shown, so the session has to be declared outside the try block in RunApplication. Also, the main window and its children must be destroyed before the session they reference, so I delete RYNForm explicitly after exec and null the pointer. The test harness presumably exposes a session member on AppWindows and needs the same ordering. That still needs a look.

Other callers follow from this. ShowLibForm and ShowBGSForm now take the model, so the main window's menu handlers have to pass session members. The table editor factory now receives a TableModel&, so the factory override in the main-window tests must be updated too. Anything else that called LibraryModel(), BiharmonicSignal() or CalcForm->Run() has to switch to the session.

For the tests in this file, every assertion should read through app.session. After N3, the run's cascade filter should be &app.session.library.Chebyshev(), and after N4 it should no longer be a library filter. The measured pass edge should sit within 2π/2047 of the library design's Wp. After N22 the biharmonic model should be stationary with ω1 = 0.5, and the run's transient length should be 1. The order-60 case should then change only that test's session, which is exactly the isolation I want these tests to demonstrate.